The comment on setConnectTimeout says the connect time-out bounds the whole wait for a server to accept an attachment. It really bounds the wait for each packet of the server's answer. A server that trickles data can hold an attach far longer, so the documentation should say what actually happens.

The header comment above kDefaultConnectTimeout and setConnectTimeout says the time-out is how long an attachment waits for the server to accept it, that is, for the answer to the client's first packet. That reads as a bound on the whole attach. The client actually starts the wait again each time a packet arrives. A server that keeps sending, even a byte at a time, therefore holds the attach for as long as it keeps going. The unit is unchanged: seconds, for every attachment in the process, with values below 1 giving the default. The TCP connect is still left to the system. I am rewording the comment so it describes a per-packet wait and states the consequence plainly, rather than changing the behaviour here.

The caller that passes the configured value to db::setConnectTimeout has a comment that repeats the old wording, so it needs the same correction. A test should pin down the real behaviour. A proxy that trickles a keep-alive packet holds the attach past a short time-out of three seconds, and a termination signal still ends the program while it is held. That shows the program does not depend on the time-out to get out of a stuck attach.